The bridge can be brought down by an exception that unwinds through libcurl or libmosquitto. An allocation failure or another throw inside one of their callbacks, or while posting a batch to InfluxDB, would cross C library frames. That is undefined behaviour, and in practice the process terminates. What is wanted: such a failure costs at most the one message or transfer, with a line in the log, and never the process. A failed POST must leave the pending body whole so the next try can send it.

Right now the curl read, seek and response callbacks in this file pass straight through to InfluxWriter's read_body, seek_body and copy_response, with no handler around them. If any of those throws, the exception unwinds through libcurl. The fix is to catch everything at each callback boundary and turn it into libcurl's own abort signal. The read callback returns CURL_READFUNC_ABORT. The seek callback returns CURL_SEEKFUNC_FAIL, which is a real failure and not the "can't seek" answer. The response callback returns 0, which is a short write that makes libcurl give up on the transfer. The mosquitto callbacks get the same treatment in their own file: they are wrapped and log a fixed text. On_message also stops stamping 0 when the clock cannot be read. Instead it drops that message with an info line, and a test pins both the line and the unchanged pending count.

post_once has a second way to fail. Once begin_transfer has opened a body under the mutex, anything after that which throws, such as building the URL string or logging it, would leave the transfer open. I could put a try block around the whole tail of post_once. Instead I move the tail into a separate member, transfer(budget, body_records). post_once then only wraps that one call. On any exception it takes the lock, calls end_transfer(false) if transfer_open() still holds, and rethrows. That keeps the body whole for the next try, and the caller's own handling of the error stays as it is.

The rethrow is deliberate. Post_once is not itself a C callback, so the error can keep going up to post_pending. I still need to check that the caller copes with the rethrown exception. The header needs the new private declaration.